When a built SQL statement contains a NUL character, the client library stops reading at it. The database then runs a shorter statement than the one that was built, and nothing reports it. Such a statement should be refused before it is sent, with an error that names the null character.

Today sqlParaBanco only converts the statement to Windows-1252 when w1252 is set and otherwise passes it through as is. A std::string can carry an embedded '\0', but the client library reads the statement as a C string and stops at the first NUL. Anything after that byte is silently dropped and a truncated statement runs. I check for '\0' at the top of sqlParaBanco, before the conversion, so both paths are covered. On a hit I throw ErroConversao with a message that says the command has a null character (\u0000) and was not sent. Rejecting it is better than stripping or truncating, because either of those would still run something other than what was built. sqlParaBanco is probably the single point every statement passes through, but the call sites still need a look.

A test should send a statement with an embedded NUL, once with w1252 on and once with it off. It should expect ErroConversao and confirm nothing was executed. Normal statements must be unaffected.